When a preset or session loads and looks up parameter identifiers that don't exist, the user should get one message per load, not one per miss. It should appear on the user-interface tick rather than from the loading thread, and hosted plug-ins' misses should be gathered into it.

GetParameterByIDIfExists tries the identifier as given. It then tries the backward-compatible name from GetBCParameterID. As a last resort it tries the "Band 1 " prefixed form. Misses are not gathered per load, so a load with many stale identifiers cannot produce one report. Nested plug-ins would each act alone. I record the miss after the compatibility look-up fails and before the band fallback. So "Mix" is reported even though "Band 1 Mix" resolves, and a renamed id like "Old Gain" that maps to "Gain" is not. The miss goes into the report of the root plug-in, found by walking GetParentPlugin on a ZAudioPlugin. The module name comes from GetIDUpToRootPlugin, or from GetPluginID otherwise. Storing it on the root lets hosted plug-ins share one message.

The base class needs a report member and the legacy header that declares its type. The report type itself still needs a look. The test should pin several things. Nothing is shown during the look-ups. After ZTestDrainUi exactly one box appears. Entries keep first-seen order and are deduplicated ("Nothing" twice). Matching is case-sensitive ("gain" misses). Names resolved directly or through the compatibility look-up stay out.